Opening a top-level window whose class has an icon holds back the window's first frame. Today `createWindow` sets the icon as soon as the widget is made. Loading it pulls in the icon engine, an SVG renderer, and that work delays the first paint even though the frame does not need the icon. Startup should show the window's content as fast as it can. Top-level windows should still end up with their class icon, but it should appear only after the first frame has been drawn. Child windows can keep getting their icon right away.

Right now `createWindow` calls `setWindowIcon(QIcon(...))` as soon as it has set the title, whenever the class registered an icon path. For a top-level window the icon is needed only by the window manager. Building the QIcon from the path loads the icon engine, and that cost lands before the first frame. So I want to move the load past the first expose of the native window.

The top-level branch already makes the native window with `winId()` and puts a `MessageBridge` filter on the widget. That gives me `windowHandle()`, the QWindow, which is what receives `QEvent::Expose`. So the bridge can keep the path, filter the QWindow, and on its first Expose take the filter back off. Then it queues the `setWindowIcon` call, so the exposed frame gets painted before the icon engine loads. The existing `eventFilter` returns early for anything that is not the widget, so the Expose check has to come before that early return. It must also return false so the expose still goes through. Clearing `iconPath_` with `std::exchange` makes this happen only once. The queued lambda checks `window_->widget` in case the widget is gone. If there is no handle or the path is empty, nothing happens. Child windows keep the immediate `setWindowIcon` in the else branch. That costs little and avoids wiring that they don't need. I also need the `<utility>` include for `std::exchange`.

A test should pin down that a freshly created top-level window has a null icon. After `show()` and `qWaitForWindowExposed`, the icon should become non-null within a `QTRY_VERIFY`, and it should really render: a 32×32 pixmap should not be null. One thing to check: a window that is never shown will never get its icon. That is probably fine, since nothing displays it.